The attempt journal can be browsed and filtered in the app, but there is no way to get it out as a spreadsheet. Teachers want to export what they currently see, with the same filter, the same sort order and the same formatting of dates, times and grades, and open it in Excel or LibreOffice under a Russian locale. The Cyrillic column names and student names must show correctly there, and each field must land in its own cell.

Today Journal::attempts returns a QSqlQuery whose rows follow the Column enum, filtered and sorted as asked. The view probably holds its own captions and its own formatting of the raw values. Those are a UTC date, a time in seconds, and a grade where zero or less means no grade. An export that simply dumps the query would show raw UTC values and bare seconds, which would not match the screen. So I want one static place for the captions and one for how a value is displayed. The view and the export can then share them. That means the view should probably be switched to use them, which still needs a look.

The captions "Дата", "Ученик", … "Оценка", "id" live in a static array indexed by column. A column outside the valid range falls back to Id rather than reading past the array. In shown(), the date is converted from UTC to local time as dd.MM.yyyy HH:mm, and the time is shown as minutes and zero-padded seconds. A grade that is not positive becomes an empty string.

For the CSV, a Russian-locale spreadsheet expects ";" as the separator because "," is the decimal mark. Without a BOM, Excel would treat UTF-8 as ANSI and garble the Cyrillic, so I write the BOM and end lines with CRLF. The Id column is left out. A field is quoted, with its quotes doubled, only when it holds ";", a quote, CR or LF, since student names or test titles could contain any of these. Tests should check that the output starts with the BOM and the header, check a name containing ";" and a quote, check that a zero grade comes out empty, check that 65 seconds reads 1:05, and check that the filter and sort carry through to the rows.